The monitor window cannot learn how big the actual screen is, so a large frame cannot be fitted to the display it opens on. It should use the real size of $DISPLAY's default screen. With no display, it should get an empty size instead of failing.

In the monitor window code, fittedWindowSize already scales a frame by the smaller of the two screen-to-frame ratios, floors the result and keeps each side at least 1. It still needs real screen dimensions to work with. The only X11 code lives in the ui display module, where displayAvailable reads $DISPLAY, opens it with XOpenDisplay and closes it again. I want all X calls to stay in that module rather than include Xlib in the window code. So I add ui::screenSize(width, height), which reads the default screen's width and height. It returns false and leaves its outputs untouched when no display can be opened. The getenv and XOpenDisplay steps move into a shared openDisplay helper so both functions follow the same rule for an unset or empty $DISPLAY.

On the window side, a small screenSize() wrapper turns that result into a cv::Size. It gives an empty size on failure by returning cv::Size(), not by relying on width and height starting at 0. One edge case: with QT_QPA_PLATFORM=offscreen, displayAvailable says yes, but screenSize may still find no X display. Callers must check for an empty size before fitting, because a zero screen would give a scale of 0 and shrink the window to 1x1. The code that calls this still needs a look. A test should pin down two things: with DISPLAY unset, the result is an empty size; and fittedWindowSize gives the expected floored sizes for a given screen.